A raster scan moves the stages through the grid but leaves no record of what happened. Nobody can tell afterwards which points were visited, where each stage really stood, what status it reported, or when. A move that ran into its time-out only prints a console line and the scan carries on, so a bad point cannot be told from a good one. Whether a run finished or was stopped is not recorded either. Every scan should leave a file with one entry per point and the way the run ended. A scan whose record cannot be created should not start.

Today `daq` reads the grid straight from the panel controls: counts, steps, start positions, and the three axis checkboxes. It forces the count of an unchecked axis to 1 and walks z, then y, then x. After each x move it refreshes the display, advances the progress bar by the 64-bit step count over the total, waits 0.1 s, and breaks out of each level when `ctrl_c` is nonzero. Nothing about a point outlives the loop. The positions and status words the display shows are overwritten at the next point. `LTS_MoveAbsolute` waits with a watchdog, but on expiry `waitForMessage` only prints and returns, so the caller has no way to know.

I want each point to become a value that something else consumes. I'll build a `ScanPoint` that carries the index, target, reported position, status, seconds since start, and whether the wait timed out, for all three axes. `scanMove` fills the moving axis's index, target and timeout flag. The outer axes keep their values from their own last move, which is correct because they haven't moved. A `measure` step then reads all three positions and statuses. For the timeout flag, `waitForMessage` resets a flag at the start of every wait and sets it when the watchdog fires. `LTS_LastWaitTimedOut` exposes it, so each move reports its own outcome and never a stale one.

I could write the file inside `daq` directly, but then the loop would mix motion, display and I/O. I'd rather have the worker call a begin, a per-point, and an end hook and leave the file, the progress bar and the display refresh to the consumers. The direct `RefreshDisplay` and progress calls leave `daq`. That only works if the consumers really take them over, so I still need to check that. Reading the grid moves into `ReadScanGrid`, which has to keep the rule that an unchecked axis has one point at its start position. The planned count should stay 64-bit, as the old code deliberately did.

How the run ends has to be known, not just whether it stopped. So the bare `ctrl_c` flag gets a home in a run-state module with a named request. An operator stop always overwrites it. A worker-side reason, such as a consumer that can no longer write, is only set if nothing is pending yet, so an operator's stop stands. The loop keeps its three checks, after a point, a row and a plane, and breaks when any request is pending. The outcome passed to `ConsumersEnd` comes from that request, which `EndOfThread` clears only after `daq` returns. While I'm there, the "is a scan running" question stops being answered by reading the scan LED from other threads. Instead a running flag is set when the scan is scheduled and when the worker starts, and cleared when it ends. The event loop gate and `TimerCB` use it, so their tests switch from setting the LED to setting that state.

Creating the record belongs in `ScanStartRow`, before anything is scheduled. If the file can't be made, the operator gets a popup naming the path and the reason, and no scan runs. That is better than discovering a missing record after an hour of motion.

Tests should pin down several things. Points are numbered from 1 in z, y, x order, and their total equals the planned count. A forced watchdog expiry marks exactly that point's axis as timed out, and the next successful move clears it. Unchecked axes collapse to one point. A stop pressed mid-row ends the run after the current point with a stopped outcome, and a worker-side end request does not override an earlier operator stop. A full run ends with a completed outcome. A failing record creation leaves the stages idle and the scan LED off.